The game has no icon for the desktop's application menus. When the package is installed, a menu entry has no picture, or only a generic one. A generated icon is wanted for every size of the freedesktop icon theme, installed as the package lays it out. Like the rest of the runtime data, it should be produced by the asset generator, and each run should write the same bytes, so builds stay reproducible and can be checked.

The asset generator currently has one mode. It writes the whole runtime data set under a root, reads each file back as the game would, and the existing test checks that two runs write the same bytes as the build. I am giving it a second mode, invoked as `--icons <folder> <size>...`. For each size it writes <size>x<size>/apps/crumbrise.png, using the same image writer as the HUD images so the PNG path is shared. Sizes outside 1 to 1024 are rejected with exit code 2. The build probably passes the list of sizes and the install folder into the tests as CRUMBRISE_ICON_SIZES and CRUMBRISE_ICON_DIR, so the test and the packaging use one list. That wiring still needs checking in the build files.

I keep this inside assetgen rather than checking in PNG files. That keeps every binary asset generated from source, and the byte-for-byte reproducibility check covers the icons as well.

The test runs the binary into a scratch folder named after the pid, so parallel runs don't collide. For each size it compares the fresh file with the build's installed copy. It then loads the file through DevilImage and requires the width and height to equal the size, and both corners to have zero alpha. The icon is a cake and a target in a transparent square, so the test also counts pixels with alpha above 200. That count must be more than a third of the area and less than three quarters. The bounds are wide enough to allow for antialiasing at the smallest sizes, and they still catch an empty or fully filled image. At the end the test removes the scratch folder.